Two things in the interpreter behave inconsistently. FOR refuses a range with a doubled sign, such as i==1:3 or i=1::3, but ∑ and ∏ accept the same braces as i=1:3 and answer 6. A malformed range should be refused everywhere, the way any brace without a range already is. Also, the function if evaluates both of its arguments. So with x=1, y=if{x>1}(1/(x-1) 2) fails with a division by zero instead of giving 2, while the IF statement only runs the branch it chooses. Both should behave predictably.

Today the FOR entry in the statement table calls TParser::IsForStatement and then repeats a length check. It requires the parameter text to be exactly the variable, both ends, one "=" and one ":". The check exists because the splits skip empty pieces, which makes i==1:3 and i=1::3 collapse to i=1:3. RunCommand has the same kind of length check after TParser::IsAssignment to keep x==5 from reading as x=5. The sums and products probably read their range through the same splitting without any such guard, so they accept what FOR refuses. The root cause is the split, and patching each caller leaves the next caller exposed.

So I want a single range reader that refuses these shapes itself: an empty side, a doubled "=" or ":", a leading sign, or a third part as in i=1:2:3. I'll do the same for assignments inside the parser. Then the FOR table entry and RunCommand lose their length comparisons. FOR will fall through to "Unknown statement." and a sum or product will report "Unknown expression (i){…}.", just as it does for any brace without a range. Keeping the per-caller checks and adding a third one in the sum code is the pattern the code suggests, but it is exactly how the gap arose. The existing TwoEqualSignsAreNoAssignment test should keep x==5 refused once the check moves.

For if, I'll give TFunction a virtual that names the one argument its value depends on for the given parameters. It returns -1 when every argument is needed, which is the default. The calculation then evaluates only that argument and hands Calculate empty values for the rest. The lazy choice must not hide a real fault: when the condition picks 1/(x-1) with x=1, the division error must still surface. While touching the depth checks in FindContext, I'll replace the raw Depth() >= MaxExpressionDepth comparison with TDepthGuard::Full().

The tests should loop over i==1:3, i=1::3, i=1:3:, =i=1:3, i=:1:3 and i=1:2:3. For each shape, FOR, ∑ and ∏ must give the exact refusal text and a false result, and y must never be created. The valid forms must still give 6 and run the loop. A parenthesised range as an end, i=(1:2):3, should fail with "Unknown expression 1:2.". For if, the tests should cover the unchosen division being skipped, a FOR over k=0:2 giving 0, 1 and 0.5, and the chosen division by zero still failing.